The comments in the options test have grown into long paragraphs that restate each check in detail, so a reader must wade through several lines before reaching the code. Several headings run two or three lines, and some inner comments repeat what the test's own heading already says. I'd like every comment in this file cut to a line or two that still names what each test covers: colours, card backs, settings, Exit, secondary windows, letter totals and the level window. The tests themselves should not change. This matters because terse, scannable tests are easier to review and keep current.

The options test currently opens with a two-line class comment describing the Options and Help menus, their windows, the settings file and the damaged data file. Each test slot then carries a multi-line heading, and inside theColourCardsAndExitCommands there are separate paragraphs for the card options window, for windows that read the settings as they open, and for Exit. The level test also has an inner comment giving the file's level numbers (Hard 1, Easy 2, Very Easy 3) just above the tuple table that uses them. None of the test code itself is the problem. The comments are simply longer than what they describe.

My plan is to rewrite each comment rather than delete it, because each one still tells the reader something the code alone does not make obvious. Examples are that a chosen colour paints the windows but not the bars, that the colour is saved with the stored level rather than this run's level, and that Apply takes a back for the next deal, Ok shows it now, and Escape takes none. I'll compress each to the fewest words that keep those facts. The class comment becomes one line about the Options and Help windows, the settings file and a game over a damaged data file.

Where an inner comment only repeats its heading, I'll fold it in. The standalone "Exit saves this run's choices" comment before the final block can go once the heading for theColourCardsAndExitCommands mentions that Exit saves this run's choices, along with the card options. The level mapping moves into the heading of theLevelWindowTicksTheStoredLevel in parentheses. That keeps it visible without a second comment sitting over the loop. The old Exit comment also said Exit closes every window. The shorter heading drops that clause, and the code that checks it stays untouched, so the test still covers it.

An alternative would be to leave the headings and only drop the inner comments. But the headings are the longest part, and several sibling test files are being tightened the same way. The board scale test, the printer test and the UI test main macro each get a one-line summary, and a few tests turn named row structs into inline tuple tables. Matching that style keeps the suite consistent. I won't restructure anything here. This file's level test already iterates over an inline std::tuple list, so it has no struct table to convert.

The edge cases are about meaning, not behaviour. Shorter wording must not become wrong. "Cancel keeps a stored system colour" has to stay true to the first check, which writes a negative system-colour value to the settings file. "Windows reading the settings leave this run's choices alone; the file's begin next game" has to match the loop over Ab, Highscore, Level and CardsOptions, followed by the checks that the next game takes Easy and back 8 from the file. The letters summary must still say that each count is kept within 999 and that Exit discards edits. I'll reread every shortened comment against the assertions beneath it.

Since only comments change, no test needs to be added or altered. The existing assertions keep pinning down the same things: the saved settings bytes, the game level, the pack picture, and the window icons and titles. What I need is for the file to compile and the suite to behave as before. The other files changing alongside this one should probably get the same check, since in some of them tables move from structs to tuple literals and those edits do touch code.